The benchmark that compares snellitore-cli against minify gives unfair and hard-to-read numbers. Each command runs all of its repetitions back to back into one output folder that is wiped before every run. On ext4, writing many files just after deleting as many is much slower, so whichever command runs first looks better. The fsync probe also runs after a lot of deleting. I want fair timings, CPU time next to wall time so a busy machine matters less, and a clear PASS or FAIL against the goals for throughput, job scaling and peak memory.

Today `measure` takes one command and runs it `runs` times in a row. Before each run it does `fs::remove_all(output)` and `::sync()`, then keeps the median wall time and the largest RSS. `benchFolder` calls it for minify and then for three snellitore-cli variants, all writing to the same `folder + "/out"`. So every run after the first starts right after a large delete in the same place. On ext4 the inode allocator then has to step over recently freed inodes, and file creation gets much slower. The cost depends on what ran just before, so the order of commands distorts the table. `stagedFileMicros` has the same problem: it runs at the end, after several trees have been deleted, and it deletes its own scratch folder too.

My fix is to stop deleting during measurement. Each run gets its own folder, named by round and command index under an `outputs` folder for each tree, and everything is removed only at the very end of `benchFolder`. I also interleave the commands: round by round, every command runs once, rather than one command's runs in a block. Any drift in machine state is then spread over all the commands. Simply reordering the commands would not help, because someone would still go first. Keeping the old shape with a separate folder per command would remove the delete penalty, but slow drift would still land on whole commands. To make this work, a command has to produce its argument list for a given output path. So I give each table row a label, a function from output folder to argv, and its file and byte counts, and the `minify` and `cli` lambdas take the output folder as a parameter. The shell loop goes through the same routine with a single run, in its own subfolder.

For CPU time I record the pair (wall, cpu) for each run and sort by wall time. The median row then reports the CPU time of that same run rather than a separate median. That relies on `ChildUsage` carrying a `cpuSeconds` value of user plus system time, which `runChild` must fill in; I still need to check that it does. The table gains a "cpu s" column, so the header, separator widths and row format all have to move together.

For the verdicts, snellitore-cli over minify is the ratio of minify's median seconds to snellitore-cli's. Both read the same input, so the ratio is the same as the MB/s or files/s ratio. The goal is 5x on real pages and 2x on tiny ones, and I also print the ratio by CPU time. Scaling from --jobs=1 to --jobs=2 must reach 1.7x. The peak RSS of the three snellitore-cli rows, taken for each tree, must stay below 16 MiB.

The identity check used to re-run the CLI once more into `out`. Now `measureRounds` reports the last successful output folder through a reference parameter. For the site table that is the --jobs=2 run of the final round, so I compare that folder with the loop's output, with no extra run. If a command fails, it is skipped in later rounds, gets no median, and keeps its note. An empty output path makes the comparison say NO rather than crash. The fsync probes move to the start, before the trees are built, and each variant gets its own folder, so neither follows a delete.

The cost is disk space: every run's output stays until the end. To test, I would run it on an ext4 folder with the command order swapped and check that the ratios barely move. I would also check the identity line still says yes, and that a forced failure prints "failed" without skipping the other rows.